The load terminal can log on, stream prices and check its figures against the server, but it cannot trade. That leaves the trading path untested end to end: a market order, its answer, a re-quote, a partial close, and what a second terminal of the same client sees. I want to give the tool a plain text file of market orders (buy, sell, and close of a position opened earlier in the same file) and have one session place them in order, spaced out, once the market is streaming. Bad files and bad option combinations should be rejected with a clear message.

Right now the runner builds its sessions, connects them, shows progress and finishes when every terminal has compared its figures or the deadline passes. `Arguments` has nothing about orders. `Runner` implements `TerminalEvents` only for streaming, load failure and the comparison. `Terminal` now offers `Open` and `Close`, which return an order number or 0, and reports answers through `OrderAnswered`. So the gap is entirely in this tool: no input, no pacing, nothing listening for answers.

I'll take two options, `--orders FILE` and `--order-ms N`, with 200 ms as the default spacing. Parsing rejects `--orders` with more than one session, because the script drives the first terminal only and spreading it over several would make the numbering of opened positions ambiguous. It also rejects an `--order-ms` below 1. The usage text gains the new line. The file is read up front in the `Runner` constructor, so a missing file or a bad line fails before anything connects. Each error it throws for a bad line names the path and line number, like "expected buy|sell SYMBOL LOTS [ACCOUNT]". Lots must be positive for buy and sell. The account is optional and defaults to the first account in the terminal's `Figures()`.

To close a position there has to be a way to refer to it. The ticket isn't known until the answer arrives, so `close #N` points at the Nth buy or sell in the script, and I keep the tickets of answered opens in script order. A refused open stores 0, so later references still line up, and a close aimed at it sends nothing. Because `#` appears inside those references, only a line that begins with `#` is treated as a comment. I won't strip from any `#` in the line.

For pacing I use a steady timer, `m_pacing`, rather than sending everything at once. On each tick the script places the next step only if nothing is outstanding and the terminal is in `kStreaming`. This keeps one order in flight at a time and waits out reconnects without extra state, since `Terminal` already re-sends unanswered orders after log-on. The timer re-arms until the script is done, meaning every step has been taken and no answer is pending. `Finish` has to cancel it along with the other timers.

Answers come through `OrderAnswered`, which forwards to the script. It ignores answers whose number isn't the one it is waiting on. A re-quote is retried once by placing the same step again at the current price, and the flag resets with each new step, so a second re-quote is recorded as a refusal. Symbols are matched by name against `desk()->Symbols()`. If the name is unknown, or `Open`/`Close` returns 0, nothing is awaited and the script moves on. That path probably needs a closer look later.

A test should pin down the file reader: blank and comment lines are skipped, lines with the wrong form or unknown verbs are rejected with the line number, and `close #N [LOTS]` is parsed correctly. It should also check that `--orders` with several sessions and `--order-ms 0` are refused. Behaviour is the harder part to test: exactly one order outstanding at a time, a single retry on `kRequote`, and `close #2` reaching the ticket of the second opening order even when the first was refused. The platform tests already cover the terminal's side of trading and of an answer that is lost.